Opening a large Collada file uses far more memory than it should. The big float_array texts and <p> index lists keep a lot of unused allocated space in the parsed tree, and that slack stays for as long as the document lives. Peak memory on big meshes should come down and stay down, with the parsed values left exactly as they are.

Our parse callback path installs a custom StartElement and relies on libxml2's default end-of-element handling. libxml2 grows a text node's buffer by doubling while it accumulates characters. So when an element closes, a huge text such as a float_array or a <p> can hold up to roughly twice what it needs, and nothing gives that back until the tree is freed. The fix is to wrap xmlSAX2EndElementNs. Before the call I remember parser->node. After it I look at that element's last child, and if it is a plain text node of at least kTrimmedTextLength bytes (1 << 16), I xmlRealloc its content down to strlen + 1. Small texts are not worth the realloc.

I skip the text in a few cases where the content is not a heap buffer of its own. One is content stored inline in the node, which is when content points at &text->properties. Another is content owned by the parser's dictionary, checked with xmlDictOwns. A null node or null content is skipped too. If the realloc fails, the old buffer stays in place.

This pairs with changes elsewhere. The text of an element with a single text node is scanned in place instead of being copied, index arrays are presized from a token count, and texts are released once their numbers are taken. The trim cuts the slack before that happens.

A test should parse a document with a float_array and a <p> well over 64 KiB, plus some small and dictionary-interned texts. It should check that every scanned value is unchanged.